The control contract tests run every control against both the headless and the Win32 backend. Now that the main window gains a three-part status bar, the Win32 test backend must also provide one. Otherwise the shared status-bar contract, that each part keeps and replaces its own text, cannot be checked against the native control.

The Win32 test backend builds one of each native control on a hidden host through `site_`, and gives each its own child id (the link label uses 10). The `Backend` interface now has a pure virtual `statusBar()`. Until this class overrides it, the class is abstract and will not compile. The headless backend already returns its `HeadlessStatusBar`. So I add a `Win32StatusBar` member built from `site_` with the next free id, 11, and return it from the override. I declare it after the other members so the existing construction order does not change.

I don't call `place()` here. The constructor already sets three parts, and the contract only exercises `text()` and `setText()`. The test I care about is `StatusBarKeepsEachPartsText`. It checks that every part starts empty, that writes stay in their own part and replace rather than append, and that parts outside 0–2 are ignored on both read and write. It also writes a non-ASCII ANSI character, "Zürich", which is probably meant to pin down the ANSI round trip through the wide-string status bar messages.